The fuzz readers source file is getting hard to maintain. Its include block is two alphabetical runs stuck together, so new headers land in arbitrary places. It also pulls in a text-style header that seems redundant next to the text-style list header. The list of reader names in MFuzzReaders::names() is a hand-aligned table of string literals that drifts out of alignment whenever a reader is added. I want the includes in one sorted order and the name list easy to extend, with the same names in the same order.

Right now the includes run alphabetically from mbrush.h to mversioninfo.h, and then a second alphabetical run starts again with mcomicstriptool.h. That looks like headers were appended over time. I want a single sorted list so a formatter or reviewer can spot a misplaced or duplicate header at once. While reordering, mtextstyle.h stands out. This file uses text styles through the list type, and mtextstylelist.h very probably brings in the single-style header itself. I plan to drop it, but I still need to confirm that nothing here names the style type in a way that needs its own header, and that the file builds without it.

MFuzzReaders::names() returns a braced list of eighteen QStringLiteral entries, padded into three columns by hand. The padding is already uneven ("sizeexpression" breaks the column width), and every new reader means re-flowing the whole table. I will loop over a plain list of C strings and append each one as QLatin1String into a QStringList. That keeps each name a bare word, lets the formatter wrap freely, and moves adding a reader to a one-word edit. The literals are all ASCII, so Latin-1 conversion is exact. The small cost of building the list at run time does not matter for a function that callers probably use only to list or dispatch fuzz targets.

The main risk is changing the set or the order of names. Anything that picks a reader by index, or prints the list, would then behave differently. A test should check that names() returns exactly document, layer, brush, effect, params, options, swatches, palette, shape, sizeexpression, template, comiclayout, snippet, textstyles, helpindex, version, order, instancemessage, in that order, with no duplicates.